When a protocol reads its stream with namespace processing on, attribute values should reach its handlers exactly as the sender meant them. A stanza attribute written as a&lt;b&gt;&amp;c should read back as a<b>&c, and the stream root's attributes should decode the same way. Streams read without namespace processing must keep their current form, where the angle brackets come back as %3C and %3E. Namespaced protocols such as XMPP compare and echo these values, so they need the exact text.

As far as I can tell, the parser treats attributes alike in both modes and gives back a form with < and > percent-encoded. For a stanza attribute that is a%3Cb%3E&c, while the ampersand comes through plain. Probably the older non-namespaced protocols rely on that encoding, so I won't change their path. I'll tie exact values to the namespace flag the protocol is built with. Setting it per attribute would scatter the decision across every handler. The XMPP plugin already builds replies with setAttributeExact, so the reading side has to match, or an id or jid holding these characters would be changed before it is echoed. The stream root is a separate case. It goes into roots, not nodes, and might take another route through the parser, so that path needs its own look.

The test should be data-driven over the namespaces flag and built on VeskTestXmlProtocol. It feeds one chunk to socketReadyRead: a root with a='&lt;x&gt;' and then a self-closing item whose name mixes &lt;, &gt; and &amp;. It should check that exactly one node arrives. Its name must be a<b>&c when namespaces are on and a%3Cb%3E&c when they are off. The root's a attribute must equal <x> only when namespaces are on. Checking both modes pins the exact decoding and also guards against the non-namespaced form drifting.